Loading a downloaded file into memory takes about twice its size, because the contents are held twice before landing in the output string. Downloads run to tens of megabytes, so that peak is wasteful. The file should be read with only one in-memory copy. Failures should still be reported.

At present readFile opens the file in binary mode and streams its rdbuf into an std::ostringstream. It then assigns ss.str() to out. That builds the full contents inside the stringstream and then copies them again, so for a large download the peak memory is roughly double the file size. I want to size the output string once and read straight into it. I open with std::ios::ate so tellg gives the size, resize out to that, seek back to the start and do one read into &out[0]. Using reserve plus istreambuf_iterator would avoid the stringstream, but it is slower and still depends on the size being known. This way is direct, and I'll add a short comment explaining why the function reads this way.

There are edge cases. tellg can return -1, which I treat as failure. An empty file must skip the read, because &out[0] on an empty string and a zero-length read are best avoided. In that case it returns true with an empty out. A short or failed read returns false. Callers probably need no change, since the signature stays the same. Tests should cover reading a non-empty binary file with embedded NULs exactly, reading an empty file as an empty string with a true result, and a missing path returning false.